Several sources, this test file included, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any later edit to them drags in unrelated whitespace churn and makes reviews noisy. If a formatting check is in use, these files probably also fail it. The wanted outcome is that these files read exactly as the formatter would lay them out, with the same tokens, data, row names and behaviour, so that re-running the formatter leaves them untouched.

Today the test file holds several hand-laid constructs that the formatter would lay out differently. The `tipo` helper in `Loja` maps the `TpMensagem` code to a `TipoDialogo` with a nested conditional packed onto two lines. The expected-columns table in the `emp` check packs several `{coluna, valor}` pairs per line. The `_data` functions for refused numbers and for `mesmaChaveRecusada` chain `QTest::newRow(...) << ... << ...` on single lines. None of this is wrong as code. It simply is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is drift, not a bug. These blocks were probably written or touched without the formatter being run. The other files in the same set show the same kind of drift: an include block with `<cerrno>` ahead of `<algorithm>`, long `for` initializer lists wrapped in a different place, a short `if` split across two lines, a chained conditional on one line, and a string table bin-packed. I am bringing all of them to the tool's output together, so the tree is clean in one step and not piecemeal.

The fix is to run the formatter and accept its output exactly. It aligns the chained conditionals one branch per line. It puts each pair of `esperados` on its own line, aligned after the opening brace. It breaks the `<<` chains in the `_data` rows, which for adjacent string literals means one literal per line. That last layout looks a bit odd, especially in "cnpj de 12", where every literal ends up on its own line. I could wrap these tables in formatter-off markers, or hand-tune them to keep them compact. I am rejecting both. Off markers spread exceptions through the code base, and hand-tuning would just be undone by the next formatter run, which is the churn I am trying to remove.

The risk to watch is accidental change of content. The rows in `esperados` must keep the same column names, values and order, including the empty values for `CoCnae2` and `SgUf`. The `QTest::newRow` names must stay identical, including the accented "outro tipo, número só CNPJ", because the test runner selects and reports rows by those names. Each `<<` chain must keep its operands in the same order that matches the `addColumn` declarations. The concatenation `QString("00") + kCei` must stay a single operand. The mapping in `tipo` must still send CNF, WAR and INF to their cases and fall through to `TipoDialogo::Erro`.

Nothing else needs to change in step with this file. The companion reformatting of the other sources is independent and also only about layout. The include reordering is alphabetical within the same group, so it should not affect compilation. It is still worth a quick build to confirm that no header depends on `<cerrno>` coming first.

No new test is needed, because behaviour does not move. What pins this down is that the existing test suite builds and passes with the same set of data rows, under the same names and with the same results as before. A second check is that running the formatter again over these files produces no further edits. That confirms the layout is now the fixed point the tool expects.